Loading a line table from SQLite is slower than it should be. Lines have about a dozen cells. Each cell is read through several separate column calls: type, then text or blob, then bytes, and sometimes double. The resource-key string is rebuilt from nothing for every row. The per-column vectors grow one push at a time even though the row count can be known before the scan starts. Loading should do less work per cell and per row, and the values read, the keys formed and the error text for bad figures must stay exactly as they are now.

Right now the LineTable constructor steps through one select ordered by rowid. It hands the statement and a column index to CellBytes, ReadId, ReadFlag, ReadResourceKey and ReadFigureCell. Each of these helpers calls sqlite3_column_type and then sqlite3_column_text or sqlite3_column_blob, sqlite3_column_bytes, sqlite3_column_int64 or sqlite3_column_double on the same column. ReadFigureCell even asks for the type twice. Every sqlite3_column_* call takes the connection's lock, so one cell costs several lock round trips, and that cost multiplies across a dozen cells per line.

My fix is to fetch each cell once with sqlite3_column_value and have the helpers work on the sqlite3_value* through the sqlite3_value_* accessors. Their signatures change so they take the value instead of (stmt, column). The constructor fetches the value for ids and flags. ReadResourceKey and ReadFigureCell keep the statement, because they need neighbouring columns and sqlite3_column_name for the error message, but they fetch each value once inside. Inside ReadId and ReadFigureCell the local doubles that were named value get renamed to real and number, so they no longer shadow the parameter. I prefer this over caching type and bytes by hand in every helper. The value object carries all of that, and I keep one accessor path instead of two. One ordering detail: CellBytes still takes the type before text or blob and only then reads the bytes, so the byte count matches the representation it just produced.

The value returned by sqlite3_column_value is only valid until the next step or reset, and it is unprotected. I only read it within the same row, and the strings are interned into the pool straight away, so the string_view never outlives the row. The error path in ReadFigureCell also fetches the key column as a value for its message, which keeps the text "row <name> <key>" the same.

Two allocation costs are also worth removing. First, ReadResourceKey builds a std::string per row. Making it thread_local and clearing it at the start of each call keeps its capacity from row to row. Every early return for a NULL part happens after the clear, and the key is only passed to pool.Intern, which copies it, so reusing the buffer is fine. Second, rowids_ and every column vector grow by repeated push_back. Before the main scan I run "select count(*)" on the table and reserve that many entries in rowids_, ids_, flags_, figures_, priced_, and in keys_ when columns_.keyed is set. The resizes that set how many columns there are must still come before the reserves. The count is only a hint. If it is off, push_back still works, so correctness does not depend on it. It does cost one more full scan, which is cheap next to the reallocations it avoids on large tables.

The main select is prepared after the count statement finishes. I put the count in its own scope so its Statement is finalized before the scan starts.

Tests should check that loaded tables are the same as before. That means NULL, integer, real (bit-exact), text and blob ids, and flags that are true only for numeric 1. It means resource keys that still tell apart text and blob parts of the same bytes, and that a NULL part still gives 0. Figures stored as numeric text should parse, and a non-numeric text figure should still throw the same "Type mismatch" message naming the row key. An empty table should load with count zero.